The menu screen can only be worked with the mouse today. Players should be able to spell the command word by typing letters, which picks the matching tiles under the same pick rule and length limit as clicking. Return should act as Ok, and Backspace or Escape as Clear. No key should do anything while a message box is open. This opens the menu to keyboard-only players and speeds up play for everyone.

At present MenuModel changes the word only through clickTile, which appends the clicked tile's letter, and through ok and clear. There is no route from a key press. I'll add typeLetter, pressReturn and pressClear to the model and let the screen forward key events to them. For letters I'll reuse WordTracer::extend on m_grid, the same tracer the board model uses. The reason is that a typed letter has to be placed by the same pick rule a click follows. It must not simply be appended to m_word, or the picked tiles and the word would stop matching. When extend returns a chain, I'll retrace the grid to it, clear m_lit, emit tilesChanged and set the word from WordTracer::lettersOf, as the click path does.

Edge cases come next. Non-letters are dropped after toUpper. A typed letter stops the demo. The length limit is the existing kMaxWordLength. A letter no chain can spell is ignored silently. Key input must also be blocked while a message is showing, so I'll set an m_messageOpen flag around the call to messages->show in message(). Tests should cover these points: lowercase input, punctuation, the limit, a letter that cannot be traced, and the fact that Return and Clear do nothing while the message flag is set.